Concurrency tests in the import test suite start their second process by forking the test binary and running a lambda inside the copy. That tie to fork makes the child inherit the parent's whole in-memory state, and it cannot work on platforms without fork. Each child should instead run as a fresh process that starts from a named entry point and takes only string arguments.

Right now the numbering concurrency test builds two ChildProcess objects from lambdas that capture db and date by reference and call numberOrders. The harness forks, runs the lambda with a pipe-backed Channel, and exits with its code. With fork gone from the harness, a child can no longer capture anything, so every input it needs has to go through as text. I register a named entry with ZV_CHILD_ENTRY, numberingImporter, whose arguments are the database folder, the process number, and the date in yyyymmdd form (from date.dtos(), parsed back with rt::Date::fromDtos). Inside the entry I build a ChildContext, probably for setup that fork used to carry over for free, and a default Channel that talks to the parent through the test support layer.

The other choices are spawning a different helper binary or serialising the lambda, and both cost more than named entries inside the test executable. What needs care is the round trip of the date and the process number through strings, and keeping the 'o' and 'g' handshake the same. The test should still show that the two processes number distinct orders and keep the counters.